Under a small stack limit, such as `ulimit -s 256`, the program ends at the game's very first dispatched call. The main thread's stack leaves the game too little room above the reserve the dispatcher keeps. The report then blames a runaway loop of the game's, which is wrong and confusing. The program should instead run to its end under any stack limit a shell gives, window included, with the same frames as usual. When a thread really is too small for the game at all, the report should say that plainly rather than describe a loop that does not exist.

Today the dispatcher measures the running thread's stack through `dispatch_stack_of_this_thread`, which gives a top, a floor above the reserve, and a low end. When a nested call would pass the floor it goes to `end_runaway_nesting`. That prints the NESTING report, counting dispatched calls in progress, and exits with status 1. The runaway test checks this under 1024 KiB, 8192 KiB and no limit. Under 256 KiB nothing covers it. There, going by the expected message, the reserve is 262144 bytes, so the main thread's floor sits at or near its top. The very first call trips the check, and the report blames nesting that never happened.

So the game never starts, and no change to the reserve can fix that honestly, because the reserve is what carries the report and the exit handlers. I could move only the game onto a separate stack with `dispatch_use_stack`, which already exists. But the host frame's window work needs stack too, so I would rather run the whole program elsewhere. When the main thread leaves less than `GAME_STACK_ROOM` (256 KiB) above the reserve, or its stack cannot be measured (`top` is 0), I start a thread with an 8 MiB stack, `GAME_THREAD_STACK`. Under that stack the program runs as it does under the usual limit. I join the thread and return what the body returned. If the thread cannot be set up or started, I say so on stderr with the error and return 1. `main` keeps the `setvbuf` call and hands the rest of its old body, now `program`, to `run_on_adequate_stack` with its arguments packed in a small struct.

A thread can still be too small. One made with `pthread_attr_setstack` at 128 KiB is an example, and it should not be reported as a runaway. In `end_runaway_nesting` I first check whether `top - floor` is below `GAME_STACK_ROOM`. If it is, I print a STACK report instead. That report gives the thread's whole stack size, the room it leaves the game, the reserve, and the room needed, and then the process ends with status 1. The NESTING report stays as it is for real runaways.

The dispatcher tests need a case where the choice of thread is visible. Inside `run_on_adequate_stack` I run a 200-pass loop of two translations and check that `dispatch_nesting_max` is 401 and `dispatch_nesting` is back to 0. The body returns 10 when `getpid() == gettid()`, meaning the main thread, and 11 otherwise. The expected results are 11 at 256 KiB and 10 at 1024 KiB, 8192 KiB and no limit. Any other outcome returns 3. The runaway test gains the 256 KiB limit and goes through `run_on_adequate_stack` as well, so a loop that never ends still ends with the runaway report on the larger stack.

The too-small thread needs a test of its own. With the threadsafe death-test style, I map 128 KiB, start a thread on it that dispatches one call which would return at once, and match the STACK message. That message shows "0 bytes" beside the 262144 reserve and the 262144 needed. The whole size is left as a number pattern, since what the thread reports as its stack may differ slightly from the mapping.

The program tests should widen too. The smoke run under `ulimit -s` goes from 1024 and unlimited to also include 128 and 256, and must still match the reviewed frame hashes. The real-window run under Xvfb should repeat under a 256 KiB limit and give the same screenshot bytes, the same exit frame and the same 8192-byte save. That pins down that window work on the spawned thread behaves as it does on the main one. Whether the windowing library objects to running off the main thread still needs a look, and the Xvfb case is what checks it.